Starting the program with a mistyped or unknown option today still opens a school, usually the one in the default data folder, so the user may end up working in the wrong data without noticing. There is also no way to ask the program which options it takes. A normal start should accept only where the data is (`--data` or `--server` with a value), and refuse anything else with a clear message and the usage text. `--help` and `-h` should print that usage. The program's name and icon setup should also be checkable by the tests.

Right now main() looks for a few exact options through hasOption: `--copy-to-server`, `--backup`, `--restore` and the print mode. It sends those to their own handlers, and everything else goes to FrmLogin::load(args). Nothing checks the arguments of a plain start. A stray word or a misspelt flag such as `--dta` is probably ignored further down, and the login then opens whatever the default folder holds. That is the failure I want to stop. The program also has no usage text at all.

I'll write the usage once, as one constant, and use it in two places. The first is a `--help`/`-h` check at the very top of main(). It runs before QApplication is constructed, so asking for help needs no display platform, and it prints to stdout and exits 0. The second is the error path of a normal start. For that I'll add a small validator in the anonymous namespace, startArgumentsFault. It walks args from index 1 and accepts `--data=…` and `--server=…` as single tokens. It accepts `--data` and `--server` as two tokens, and if the value is missing it reports "needs a value". Any other token is reported as "unknown option" if it starts with a dash, and as "unexpected" otherwise. On a fault, main prints the message and the usage to stderr and returns 2, which keeps it apart from the existing return 1 for a failed login load.

The check must run only after the copy, backup, restore and print branches have been dispatched. Those modes carry options of their own, such as `--report`, `--pdf`, `--formula` and `--sort`, and they do their own parsing, so the validator must not see them. One known gap: a `--data=` with an empty value passes, because the validator checks only the shape of the token. Whether the login rejects an empty folder still needs a look. I'm not trying to make the validator a general parser, since only the normal start path needs it.

Separately, main currently sets the application name and the window icon inline. The tests cannot repeat that without copying it, and so they cannot check that the main window picks the icon up. I'll move both calls into a shared ApplyProgramLook() in its own header and call it from main. The `<QIcon>` include leaves main and `<optional>` comes in for the validator.

For tests, a test in the main window suite should call ApplyProgramLook() and check three things. The application icon must not be null, which shows the resource is built into the program. An MDIFeeMain window must report the same icon by cacheKey. The application name must be "Orvanta". The argument validator lives in main's anonymous namespace, so it is probably easiest to check by hand: a bad option should print its message, the usage text, and exit 2.